The office has no single view of the deadlines that fall due this week across all records, and no sheet of the deadlines entered that day. Staff must open records one by one to find what is coming. They want a "Prazos da Semana" list, openable from the main window, that can be filtered by lawyer and printed. It should lead to a sheet of the deadlines entered, and let them jump from any row to that record in the register.

Today the Application header only knows about the per-record deadlines window (m_prazos), the court calendar and the recount window. Nothing holds an office-wide list. I need two more long-lived windows owned by Application, like the existing ones: a week list and an entry sheet. Each gets a forward declaration, an accessor and a member initialised to nullptr. Those accessors are what the main window uses to open the week list from its new action and to call startUp after the agenda and publications. The construction and attachData calls go in the source next to the others. The week window also needs the office name and a signal to open the entry sheet.

Both lists must be able to open the register on a chosen record. I'm adding a showRecord overload that takes the asking QWidget as well as the code. That way the register can be raised relative to the window that asked, instead of going through the existing showRecord(qint64). The calendar publisher must also learn of deadline changes so the events stay current. A test should check that selecting a row in either list shows that record. It should also check that, after a deadline is changed elsewhere, the week list reflects the change when it is read again.